The fuzz target holds the only code that splits input into journal lines and checks the line reader against the reference reader line by line. When a disagreement turns up, it can only abort. Nothing else can run that same check or learn which line went wrong. The check should be reusable, name the first line the two readers disagree on, and still let the fuzzer fold what the line reader reads.

Today LLVMFuzzerTestOneInput keeps a static LineReader and a static ReferenceLineReader. It copies the input, pads it with kLinePadding zero bytes, and splits on '\n'. A trailing '\r' is dropped unless the line is the last one, and an empty last line is skipped. It then reads each line with both readers and aborts if one reads and the other does not, or if line_of differs. Each event the line reader reads is added to the Trades fold. All of this lives inside the fuzz target, so a regression test or a tool that wants to report the bad line would have to copy the splitting and padding rules. A copy could drift from how the journal's line source really hands lines out.

I'll move the loop next to ReferenceLineReader as first_disagreement. It takes the bytes and an optional callback for each event the line reader reads, and returns the first disagreeing line as a string, or nullopt. I return the line rather than aborting so callers can print it or assert on it. The callback defaults to nullptr and is checked before it is called, so a caller that only wants the verdict can leave it out. The header needs <functional>, <optional> and <string>. The fuzzer then calls it and aborts on a returned value. It no longer needs journal_reader.hpp directly, since the reference header includes it. The fold comparison after it stays as it is. A test should pin down that the splitting is unchanged: a CR before LF is stripped, a lone final CR is kept, and an empty trailing line is skipped. It should also check that events reach the callback in order.